Two checks in the workbook dump tests are hard to read and give poor output when they fail. The number formatting test is a long run of near-identical EXPECT_EQ calls, so the input/expected pairs are hard to scan and extend. The command test checks that the .xls dump contains a particular cell row by comparing a find() result against npos, so a failure reports two opaque integers instead of the text that was searched. I want both checks rewritten so the cases read as data and a failing substring check shows the actual output and the missing text. Coverage and expected values must stay exactly the same.

Right now WritesNumbersAsTheDumpsDo has twelve separate EXPECT_EQ(NumberJson(x), "...") statements, each repeating the same call shape with a different pair. It covers integers, negative zero, small fractions, the switch to exponent notation at 0.00001 and 1e16, and the rounding of 1.2345678901234567e17 to "1.2345678901234566e+17". The values are what matter here, and the scaffolding around them hides the pattern. The StringJson check after them tests something else and can stay as it is.

I'll put the cases in a local array of std::pair<double, const char*> and loop over it with a structured binding, calling EXPECT_EQ on each. EXPECT_EQ accepts a std::string on one side and a const char* on the other, so the comparison works as before. A parameterized test would also work, but that means a fixture and an instantiation for something this small. A plain array keeps everything inside one test. The risk is dropping or changing a pair during the move, so I'll check that all twelve are still there with the same literals; reordering them is harmless. One thing the loop loses is which line failed. The gtest message will still show the NumberJson(number) value and the expected json string, which is usually enough to pick out the case. If it isn't, a SCOPED_TRACE could be added later.

In CommandDumpsBothFormatsAlike, the EXPECT_NE(output.find(...), npos) check prints two size_t values when it fails. Using gmock's EXPECT_THAT with HasSubstr prints the whole output and the missing substring. That needs the gmock header and a using-declaration for ::testing::HasSubstr. The test target probably links gtest but maybe not gmock, so the build file probably needs a look to make sure gmock is a dependency. Inside this test there is already a `testing::RunCommand` call that is not `::testing`, so I'll write the using-declaration fully qualified to avoid any clash with that project-local namespace.

The tests should pin down exactly what they do today. These are refactors only, so success means the same pass/fail behavior and clearer messages on failure.